Printing or exporting a large label run needs too much memory today. The report prepares every page and keeps them all in its list before anything reaches the printer or the PDF file. With many records, every prepared page sits in memory at once. I want a report to be able to go straight to a PDF file, or straight to the printer, page by page, without ever holding all its pages. The output should match what the kept pages would produce. The same rules should hold as for printing kept pages: which printer is chosen, the copy count, the dialog, cancelling it, the dated PDF fallback when no printer is installed, and the print callback.

Today SavePdf and PaintPages both take a finished vector of PreparedPage. They set up the device (zero margins, paper size from the first page) and then call a local PaintOn helper. PaintOn walks the vector, sets the page size and calls newPage before every page after the first. PrintReport reads report.PreparedPages(). If no printer is installed, it writes a dated PDF through FreePdfName. Otherwise it resolves the printer inline: options.printerName, else the report page's printerName, else the default. It then applies copies, optionally runs a QPrintDialog, and calls PaintPages. All of this assumes the whole page list exists first, and that is where the memory goes.

The report side is moving to a PageSink that is handed each page as it is finished, with PrepareReport taking a sink. So output needs something that can take one page at a time. I am making a DevicePageSink over any QPagedPaintDevice. Its first Paint sets the paper and zero margins and begins the painter. Every later Paint sets that page's size and calls newPage. Both calls can fail, and failing ought to stop preparation, so the sink remembers the failure and returns false from then on. Finish ends the painter if it is active. It reports success only if nothing failed and at least one page was painted, which keeps the old SavePdf rule that an empty run is not a PDF. The destructor ends a still-active painter so an early return cannot leave the device open. PdfPageSink owns a QPdfWriter at 600 dpi with the title and creator, and wraps a DevicePageSink over it. The writer has to be built before the inner sink, so member order matters.

I am not keeping PaintOn next to the sink. SavePdf and PaintPages become loops over the sink, stopping at the first failed page. That leaves one place that knows how to start, advance and end a device. It also means kept-page output and streamed output cannot drift apart, which the new test compares page layouts for. PaintPages still sets full page. Its early return on an empty vector goes away, since the sink simply never begins the painter. PaintPages ignores the result of Finish, as it ignored the painter's end before.

Printer choice has to be shared between PrintReport and the new streaming path. So I am lifting it out as OpenPrinter, which returns null when the dialog is cancelled. Full page and zero margins are applied after the dialog, so the dialog cannot put margins back. A small target step then picks the dated PDF path when no printer names exist, or the opened printer otherwise. An empty path and a null printer mean the user cancelled, and then nothing is printed and OnPrintReport is not called. PrintReport keeps its check that kept pages exist before opening anything. The streaming path cannot check that up front, so it relies on Finish.

PrepareToPdf and PrepareAndPrint run report.PrepareReport(sink) against the sink. Finish is called even when preparation returned false, so the file or the job is always closed. Success needs both Finish and the preparation to succeed. PrepareAndPrint builds a DevicePageSink at the printer's resolution and fires OnPrintReport only when something printed.

Tests should check that PrepareToPdf produces the expected page count, page size and text. With no printers, PrepareAndPrint should write a dated PDF with the same page count and fire the callback, and the report should be left with no kept pages. A recording sink should see the same layout as the kept pages, and a sink that fails at the first page should stop preparation while OnEndDoc and the progress stop still fire.